With "tabs between cells" on, Tab in a data grid today traps the focus. Every Tab is kept by the grid, even at the last cell, and Shift+Tab goes forward too. Tab and Shift+Tab should move through the cells of the current row in both directions, then leave the grid for its neighbour in tab order. A grid that selects whole rows should give up the focus on the first press.

At present WantsKey returns true for any Tab whenever tabs_ is set. The dispatcher then hands the character to DefaultChar, and DbGrid::DefaultChar only ever calls MoveColumn(+1). That has three results. Shift+Tab moves forward. At the last visible column MoveColumn does nothing, yet the key is still swallowed, so the focus never leaves the grid. A row-select grid eats Tab with no visible effect. DefaultChar gets only the character, not the shift state, so it can't tell the two directions apart.

To fix this, I'll pull the "next visible column in a direction" search out of MoveColumn into NextVisibleColumn, which returns -1 when there is none. WantsKey will then claim Tab only if tabs_ is on, row_select_ is off, and a neighbour exists in the Shift direction. Otherwise the form's SelectNext takes over.

A second problem is that the direction has to reach the grid. So I'll add a virtual Control::DefaultTab(ShiftState) and have the dispatcher call it instead of DefaultChar. Its default forwards '\t' to DefaultChar, so other controls keep their behaviour. DbGrid overrides DefaultTab, and its DefaultChar override goes away.

A test should drive every grid in the program, in both row-select and cell modes. It should hold Tab or Shift+Tab from the first or last column and check two things: the focus lands on the grid's neighbour within the column count plus one presses, and a row-select grid lets go after exactly one press.